When a source document is open while the server starts, it gets linted against the still-empty catalog index. Every translation call is then reported as an unknown id until some later edit triggers another lint. Source documents should get no diagnostics until the catalogs are indexed, then get correct ones without the user having to touch them.

Today rebuild_with swaps the built CatalogIndex into state.index and logs the rebuild. Any source lint that ran before that point read the empty index and published a false "unknown" for every call. Source lints will hold back while a new catalogs_indexed flag in ServerState is unset. So the rebuild must set that flag right after index.replace. It has to come before anything that reads open_documents for the follow-up lint, so that a lint that saw the flag unset is always followed by one that sees it set. A plain store is enough here, because the later reads of the documents do the relinting. The start-up paths with no rebuild coming probably use mark_catalogs_indexed instead.

One edge case is the rebuild throwing after the swap but before it lints the open documents. A held-back source document would then stay with no list at all. So in the catch of rebuild_catalog_index_task I schedule_lint every open document. The flag may still be unset at that point, because the throw could have come before the swap. In that case the source documents' lints just return early. Other paths that set the flag still need a look. Tests that install an index by hand must now set catalogs_indexed themselves. A test should pin down three things: an open source document publishes nothing before the first rebuild, and publishes once after it. It should also check that a failing rebuild still relints.